Clicking the window's close button ends the engine at once, even when the program wants to ask the player first (for example, "quit without saving?"). The program should be able to answer the close request and keep running, while any other answer still shuts down.

Right now OVI_SendWindowCloseEvent sends an OV_EVENT_WINDOW_CLOSED event and then sets ov_state.shutdown_requested = 1 whatever happens. The program's answer from OVI_SendEvent is thrown away, so it cannot stop the close. I plan to read that return value and treat 2 as "I am asking the player; I will end myself on a yes". Every other value keeps today's behaviour. Because 2 is the only value that holds the engine open, programs that answer 0 lose nothing. The navigator exit request keeps its meaning of ending the program. The SDL translation probably also has to stop folding the window close into the exit event, so that each click reaches the program as its own close request.

The harness's AppEvent returns a configurable close_answer for window-closed events. SetUp resets it to 0, and hl::inject_window_close pushes the event. The test covers both answers in one run, 2 first and then 0, and runs each through HandleNavigatorEvent. It checks that the program sees exactly one close event each time, and that shutdown_requested is set only when the answer is not 2.